In the reservation entry window, when the member search (by phone or name) fails, for example because the request drops, the server answers with an error, or the list comes back cut off, the screen acts as if nobody matched. The panels are cleared and the window settles on "no member". A save that follows can then register a new member, or the opening search of an edit is lost. A failed search should tell staff, leave the screen as it was, and let the next search do its job.

Right now 회원검색A clears panels A and B, switches the frames and only then sends the SearchMember1.php request with send(). It feeds whatever text comes back to ReadMemberList, so an empty or broken answer gives an empty list. MaxRows() is then 0 and settleOnNobody runs. Two flags make this worse. m_SearchKeepsBooking lets a registration's follow-up search reload the member side. m_SearchOpensReservation, set while the opening search of an edit runs, keeps a booking of no member in hand instead of turning the window into a new reservation. A failure ends up looking just like "nobody".

I'll move the request into a private searchMembers() that returns std::optional of the list. It uses load() so a failed transport gives no value, and it checks the answer with ListFaultOf against MemberListShape. I'll run it before 회원정보AB_Clear, so on failure I can MsgBox a "could not search" message and return false with everything untouched. The window can close during the wait, so I need the QPointer check both inside the helper and after it returns. The opening flag must be consumed with std::exchange only once a search has not failed, and handed to settleOnNobody(opening), so a failed opening search leaves that job to the next one. Tests should pin down a few things. A dropped reply, a 500, and a list cut mid-field each show the message and keep the search box, the list and the member. A save after that registers nobody. A failed opening search lets the next search still open the booking, and the search after that is plain again. An existing test in the member suite probably needs a look for the new message.